The about window's header still uses opaque names that tell a reader nothing. The class is Tfabout and it refers to TF_Update, TKel_grbutton and TKel_label. Its buttons and labels are Kel_label2, Kel_label3, AbortButton, Kel_grbutton1 and Kel_grbutton2. Its handlers are Kel_label3Click, Kel_grbutton2Click and FormDestroy, and its public entry point is ShowModal. Anyone reading it or the tests has to look at comments to learn which control is the "Donate" button. The about window should use descriptive names and the project's lowerCamel method style, consistent with the update window and widget classes, with no change in behaviour.

Right now the header declares Tfabout as a QDialog. It forward-declares TF_Update, TKel_grbutton and TKel_label, and it exposes its controls under numbered names. Only the trailing comments say which is the revision, the link, "Close", "Donate" and "Check for Updates". The handlers follow the same pattern: Kel_label3Click, Kel_grbutton1Click, Kel_grbutton2Click and AbortButtonClick. ShowModal and FormDestroy are capitalised, unlike setUpdateWindow and revisionText. The update window and the widget classes are being renamed alongside, to UpdateWindow, GradientButton, Label, Memo and ProgressBar, with lowerCamel signals such as onClick. The about window has to follow so that it still compiles and reads consistently.

I am keeping this a pure rename. The class becomes AboutWindow. The controls become RevisionLabel, WebAddressLabel, CloseButton, DonateButton and CheckForUpdatesButton. The handlers become webAddressClicked, donateClicked, checkForUpdatesClicked and closeButtonClicked. showModal and formShow go to lowerCamel. FormDestroy becomes writeKeysAtExit, which says what the hook is for: the window keeps no settings keys, so it stays an empty inline body. I am leaving the member-pointer names capitalised rather than turning them into m_-prefixed privates. The tests reach them directly, so they stay public. revisionText keeps its format, and m_linkOpened and the AboutAddresses defaulting stay as they are.

Several other places need the same update. In the source file, the constructor's connect calls must point at &Label::onClick and &GradientButton::onClick. The elliptic loop's element type becomes GradientButton. The visibility lines that hide the link and the Donate button when their address is empty need the new member names. Every caller that constructs the window or calls ShowModal or FormDestroy probably needs a look too, likely the main window. In the test, the fixture can no longer be called AboutWindow because that is now the class name, so it becomes AboutWindowTest. The test should still pin down the revision caption built from the version macros and revisionText for both sample arrays. It should also check that the link's caption equals the web address and that the link, Donate and Check for Updates controls are visible when both addresses are set.